Loading a damaged palette file from the Palettes folder lets the exception thrown while reading it escape from LoadPaletteFile. Opening or creating a mosaic then fails. Instead, a damaged palette should be reported to the user once, and the current tile palette and its colour count should stay exactly as they were, so the work can go on with the existing palette.

Right now LoadPaletteFile builds the path under the Palettes folder and calls m_tilePalette.OpenDialog with nothing around it. When the file is truncated or malformed, the read throws a CException and it goes straight up through the caller. The steps that follow, recomputing m_tileColourCount and copying names into m_imagePalette, never run, and whatever called LoadPaletteFile is cut off. I plan to catch CException* right around the OpenDialog call, call ReportError, then Delete it. Execution then falls through to the existing recomputation. That is harmless, but only if OpenDialog leaves m_tilePalette untouched when it throws. I still need to check that it does not partly fill the palette before failing. Catching here, not in each caller, keeps every path that opens or creates a mosaic working. The file will need AfxException.h.

The test writes a short file with a two-byte header followed by "junk" and loads it with a MessageBoxAnswerer active. It should assert there is exactly one message box, and that colour 1 is still kYellow and the colour count is still 2.